While an effect waits for its load, every call the host makes on it is recorded for the replay after the build, and nothing limits that record. A host that sets values every frame, and perhaps ticks the effect too, on an effect whose load never runs makes the record grow for as long as it keeps doing so, and the replay grows with it. The record should stay small under such use. Once built, the effect must answer exactly as it would after the same calls on an effect loaded at once. Past a hard limit, further calls should be refused, with a warning given once.

Today `NoteHostCall` builds a `HostCall` and appends it to `m_hostCalls` every time, as long as `NotingHostCalls()` holds. `ReplayHostCalls` swaps the vector out and replays each entry in order. Nothing removes or merges notes, so a host that calls a dozen setters per frame on an effect whose loader never drains adds a dozen entries per frame with no end. The information is mostly redundant: for a setter, only its last value usually matters, and a run of ticks is the same call many times.

I can shrink the record in two ways without changing what the replay does. First, a tick or any other non-setter repeated back to back can become one note with a count. `HostCall` gets a `repeat` field, and the replay body moves into `ReplayHostCall`, called `repeat` times per note. Second, when a setter is noted again, its earlier note can be dropped if everything after that note commutes with it. For the plain setters (z-buffer, user value, child visibility, pause, play speed, anim length, frame table, blend mode, z-write), no other noted call reads or writes the state, so they commute with each other. The play switch does not commute with pause, time or itself, because each of those starts, stops or sets the bound track. Child visibility counts as the same setter only for the same child index, which `SameSlot` checks.

A repeated identical value can be skipped outright if nothing after the earlier note writes that state. Ticks, reset, deactivate, play and time leave the plain state alone, so they are allowed in between. Pause is the exception: it also stops the track, and a tick in between may have started it, so a repeated pause is never skipped. When a note is erased, the calls on either side of the gap can turn out to be identical non-setters, for example two runs of ticks. These get merged, with their counts added, so ticks interleaved with setters do not leave a growing string of small runs.

Exact folding is not enough when ticks sit between two notes of a setter, since a tick commutes with no setter. Those cannot be reordered, so the record could still grow. Past `kLossyNotes` (64), I drop a setter's earlier note whatever stands in between. The last value still wins, but intermediate effects of a tick under an older setting are lost. I accept that only for a host that sets every frame while its effect never loads. As a backstop, at `kMaxNotes` (1024) new calls are refused. `m_notesFull` makes sure the warning naming the effect id is logged only once.

Besides the header members, I add `NotedHostCallCount()` so a test can read the record's size. I compare `text` in `SameCall` as well, so calls that carry strings only merge when their strings match.

The test should create three effects from the same file: one loaded at once, one waiting, and one waiting and ticked every round. It then runs a few thousand rounds of every setter with varying values. The waiting effect's record should stay at or below 64, and the ticked one at or below a small bound, about one note per setter plus the tick runs, say 96. After draining the loader, the waiting effect should have no pending loads, an empty record, and answers equal to the effect loaded at once.